JPEG decoding should reject images whose width or height is larger than the allowed maximum side length. Today an oversized image is not turned down at the header stage, and the decoder still tries to allocate and read it. Such images should fail cleanly and early instead.

In DecodeJpeg, after ReadJpegHeader I clamp output_width and output_height to kMaxImageSide + 1 with std::min and pass the result to image.AllocateForReader. An oversized dimension therefore becomes kMaxImageSide + 1 rather than causing an immediate rejection. Whether AllocateForReader then refuses it is left to that function. If it accepts it, the buffer is smaller than the real image and scanline reading goes ahead anyway. I want the limit enforced here and stated plainly. I'll compare both dimensions against kMaxImageSide, cast to JDIMENSION, and return false before any allocation. Once the check has passed, the casts to std::int32_t are exact, so the clamp has no purpose and goes away. The compare happens in JDIMENSION, which is unsigned, so large values can't wrap. That is why I don't cast to int first.

std::min is used in this file without <algorithm> being included directly, so I'll add that include. Tests should check three cases. A JPEG with either side at exactly kMaxImageSide still decodes. One that is a single pixel larger in width only, or in height only, returns false without allocating. Normal images are unaffected.